The data operations class has no way to ask what right the current user holds on a given family member. The on-line editing window needs that answer before letting someone change a member, so that members the user may not touch are refused.

The class header groups its operations by the source file that holds them: generations, accounts, book packages and others. None of them reports the user's right on a single member. The on-line half has to decide whether a member may be edited, and it needs one call that returns a small code for that. I am declaring GetMyRight(filial_id, filial) in a new group, "On-line half: node rights", next to the accounts block. Its body goes in a new file under src/online, which keeps on-line code apart from the local data files.

It takes an id and a name. A negative filial_id means the lookup goes by name instead of by id. It returns a quint8 code: 3 means the user may change the member, and other values refuse. The window accepts both 3 and 6, so the comment records that. The body still needs a look at how it reaches the server or the local tables, and probably at the page service and what it answers. A test should cover a positive id, a negative id with a name, and the refusal values. The reflowed 标识世祖 declaration is only a line-wrap change.